The FTP section's key names are spelled out twice. The FTP settings header has its own set of names, and the startup loader writes the same literals again by hand. If one copy changes and the other does not, reads and writes stop matching. The FTP code and the startup loader should take these names from one shared source.

Today this header declares the FTP key strings itself, in the FtpSettings namespace: User, Pass, Host, RemoteDirectory, Port, Passive and TimeOut. The startup loader reads the same section with its own QStringLiteral copies of "User", "Pass", "Host" and "RemoteDirectory". The "Options" keys are also inline literals there. I'm moving the FTP names into Settings.h as a FtpKeys namespace, next to a new OptionKeys namespace. LoadStartupSettings will use those.

Here I'll include Settings.h and replace the seven declarations with `using namespace FtpKeys;`. Existing callers that write FtpSettings::User and similar keep compiling, so nothing else has to be renamed. A plain alias set would work too, but that is seven more lines that can drift apart. DefaultPassword stays where it is. I still need to check that Settings.h doesn't include this header back, and that no caller depends on FtpSettings::User being a distinct object. A test should check that FtpSettings::Host equals "Host" and that a profile written through FtpSettings reads back through the startup loader.